The main window has no system-wide shortcut. Users want Ctrl+Alt+V to apply the current font to the frontmost app from anywhere, with a setting that turns it off right away. They also want Escape to stop a running font shuffle.

Today the main window builds menus, follows the view mode and runs its show hooks. It never registers a global shortcut and never handles key presses, so Escape does nothing to a running shuffle. I plan to add a private followHotKeySetting that reads the applyHotKeyEnabled setting, treating an absent value as on. When the setting is on, it registers Ctrl+Alt+V with the shared HotKeyCenter, using V with Command plus Option in that class's terms. When it is off, it unregisters. The action holds AppState through a QPointer, because the registration lives for the whole process and may outlive the state. I call followHotKeySetting from runShowHooks and whenever Settings reports a change to that key, so turning the setting off takes effect at once instead of waiting for the next show.

I override keyPressEvent so that Escape with no modifiers calls stopShuffle only while shuffleActive is true. Every other key falls through to QMainWindow, so normal Escape handling stays intact. Tests should check three things: a false setting leaves nothing registered, flipping the setting registers or releases immediately, and Escape stops only an active shuffle.